The shared tool-selection helpers (FindInBand and the CToolHighlight methods Switch, LetGo and LetGoOnView) only accept the concrete CCantrel notation view. This ties every tool that uses them to that one view class. The tools should be able to work against any host that provides them, so the helpers must stop requiring CCantrel.

Right now FindInBand and the CToolHighlight methods take a CCantrel&. They reach into it for several things: GetBaseEvent, GetDragRect, HighlightEvent, GetSafeHwnd/UpdateWindow, GetDocument and OnPrepareDC. The tool cursors (the tie/join cursor, the highlight and note-modifier cursors) pass *m_pView, so the whole tools layer still includes the view header. My plan is to type these helpers against the CToolHost abstraction instead. Host-level queries such as GetBaseEvent, HighlightEvent, GetVisibleEvents, GetVoice and GetAutoNote go straight to the host. Window concerns (drag rect, HWND, UpdateWindow, document, client DC and OnPrepareDC) go through the MCScrollView the host returns from GetToolWindow. I'd rather not widen CToolHost with every window method; the scroll view already offers them.

In the header, the forward declaration changes from CCantrel to CToolHost. Callers switch from m_pView to m_pHost where they call these helpers. The behaviour has to stay exactly as it is: no drawing while `drawing` is set, LetGo without a DC when there is no window, and a selected element stays drawn selected. A test should check that a highlight switch and let-go repaint the same way with and without a window handle, and that FindInBand still respects the drag rect and the `among` list.